The Distribute dialog has two picture areas, one for vertical and one for horizontal distribution. Only one of them is visible at a time, and both are empty. A user who opens the dialog sees a blank box where a small diagram should show what the chosen direction does. The dialog should show a simple drawing of a few objects of different sizes spaced evenly along a guide: down the picture for vertical and across it for horizontal. Users then get the same visual cue the other align tools are being given, and the direction choice becomes clear at a glance.

The TdlgDistribute constructor creates imgDistributeV and imgDistributeH as TImage controls. Each is 90 by 100 and placed at the same spot in GroupBox1. The horizontal one starts hidden, and presumably the direction choice toggles visibility between the two. Nothing ever puts a picture into either of them, so whichever one is visible shows nothing. The same kind of gap appears elsewhere in this round of work: the align flyout's image list had blank pictures and the font list had no icons. In both places the answer is to draw the pictures in code on a TBitmap canvas rather than ship resources. I'll follow that pattern here.

I'll write one drawing routine that takes the image and a vertical flag, so the two pictures stay mirror images of each other. It makes a bitmap the size of the image and fills it white. It draws a thin gray guide line along the distribution axis. Then it draws three navy blocks of different sizes (50, 30 and 40 across the axis, 12 thick along it), stepped evenly along the axis, each with a short gray tick on the guide. The even step comes from the image's own height or width, so if the dimensions change the blocks still spread across the whole picture. The offsets across the axis are fixed numbers that suit a picture at least around 80 pixels wide. That is fine for these controls but worth remembering.

TImage here is set through SetPicture with a width, a height and a buffer of 32-bit RGB values. It does not take a bitmap directly. So after drawing, I read each pixel back from the canvas and convert it. A TColor keeps red in the low byte and blue in the third byte, so red and blue have to swap places to produce 0xRRGGBB. Green stays in the middle. Getting this byte order wrong would turn navy into a dark red, so the swap has to be exact. The buffer is a std::vector sized by w times h, which needs the <vector> and <cstdint> includes. Reading pixel by pixel is slow in principle, but at 90 by 100 and done once at construction it doesn't matter.

Both pictures are drawn right after the images are created, so the hidden horizontal one is already filled when it is toggled into view. A test should open the dialog and check that each image holds a picture of its own size. It should also count non-white pixels to show something was drawn, as the align flyout regression test does for its glyphs. Ideally it checks that a known block pixel comes out as navy, not red, to pin the channel order.